A move across file systems copies each file to the target and then deletes the source. Nothing checks the order in which this reaches the disk. If the source is removed before the copy's data, its rename into place, and the target folder's entry are durable, a power cut can leave neither file. Killing the process at chosen points, as the existing interruption tests do, cannot reveal this, because the page cache survives the kill. I want a regression check that proves this ordering holds for every file in a batch move.

The existing cross-file-system tests cover rollback when a copy is interrupted. They also cover a batch killed partway, through a child run of the test binary driven by the KESTRIX_KILL_SOURCE, KESTRIX_KILL_TARGET and KESTRIX_KILL_JOURNAL environment variables. Those tests show the journal and the visible files stay consistent after a process dies. A dead process still leaves its writes in the kernel's cache, so they say nothing about durability. The ordering I care about is fsync of the temporary copy, then the rename into the target, then fsync of the target folder, and only then the unlink of the source. Losing that order only shows up on a power cut, which a test cannot simulate directly.

The cleanest observable is the syscall stream. I will run the disabled child test KilledBatch.DISABLED_ChildMovesEverything under strace with -f, so worker threads are followed. I add -y so each file descriptor prints with its path, and -qq to keep noise down. The trace is limited to fsync, renameat2 and unlinkat and written to a file in the temp tree. Hooks or an LD_PRELOAD shim inside the product would work too. But they would need test-only seams in the move code, and they might not match the real calls. Reading strace output checks what the kernel was actually asked to do. If strace is missing or the scratch mount cannot be set up, the test skips instead of failing. The child gets 60 seconds and must exit 0, and all three copies must land on the mount with the right content.

Parsing uses one regular expression over lines of the form pid, name, then a first argument fd with its path in angle brackets, and a result of 0. Failed calls are ignored on purpose, since only successful ones make anything durable. I keep a small state machine. An fsync on a path under the target that starts with ".kestrix-" marks the copy synced and clears the later steps, so each file starts fresh. A renameat2 whose directory fd is the target must come after that sync. An fsync of the target folder counts only if a rename already happened. An unlinkat in the source folder whose remaining arguments mention ".hide" is the real removal of the hidden source. At that point all three flags must be set, and then they reset.

Edge cases: fsyncs of the target folder before any rename must not satisfy the check, which is why folderSynced takes the value of renamed. The three files have different sizes (10000, 20000 and 30000 bytes). That way the content check can tell the three files apart, and the count of source removals must be exactly 3. This catches a batch that defers all unlinks, and one that silently skips the tracing path. The match on the temporary-name prefix and on the hidden-name marker probably depends on how the move code names these files, so I should check that those markers still hold.

The test needs QCoreApplication for the binary's own path, QProcess to launch strace, QRegularExpression for parsing, and QStandardPaths to find strace. If the trace reveals a misordering, the move code has to sync the folder after the rename and before hiding or unlinking the source. I will confirm that path once the test runs. Separately, in TItemExecutor::Trash I am renaming the local journal entry from placed to atPlace. It is only a naming tidy, and the behaviour stays the same.

What the test pins down is the per-file sequence: copy synced, then renamed, then folder synced, then source removed, three times. Wall-clock timing plays no part, so the test stays deterministic.